Saving the static address settings blocks the screen when the copy of the interface file from an earlier save is still running, for example on a slow card. Each save waits, for up to thirty seconds, for the previous copy to finish before starting its own. The scene should never wait for this. A save should return at once, the system should still end up with the newest interface file, and saves that were overtaken in the meantime should not each be copied on their own.

Today saveIpSettings writes the record and the interface file under /home/orvo, then checks whether usingNetWorkSettingsProcess is still running. If it is, it calls waitForFinished on it with a 30000 ms limit, and only then starts "sudo cp -f" into /etc/network/interfaces. That wait is the cause: it runs on the caller's thread, so a slow copy freezes the UI, and three quick saves would mean three full copies in a row.

The wanted behaviour is "latest request wins". While a copy is running, a new request only records the newest command line. When the process finishes, that latest command is run once. I am moving this into a small reusable LatestRequest helper rather than queueing inside IpHandling, because the same pattern probably applies elsewhere. The helper is given the process and a start callback. The callback still sets command and args, so usingNetworkSettingsFinished keeps seeing the command it reports on. hasLineBreak is also needed by other code, so it moves into a shared ConfigLine header and leaves the anonymous namespace here. The header gets a forward declaration and the new member. Since the file is already rewritten on disk before the copy, a deferred copy of the same path picks up the newest content.

The test scripts the copy to keep running and saves three addresses. It checks that only one copy was started, that no waits were made, and that the file holds the last address. After the slow copy is released, exactly one more copy follows, and nothing else runs afterward, even after a short extra wait. Still open: whether a failed copy should retry, and what happens at destruction with a pending request.